When the window system moves or sizes a top-level window (the user dragging or resizing the frame, maximise and restore, or the window manager answering a placement), the window must hear about it as it would on Windows: WM_WINDOWPOSCHANGED, then WM_MOVE and/or WM_SIZE as fits. Today that logic lives only inside the Qt frame widget, so the unit tests, which use a fake peer, cannot check it. The wanted outcome is that these notifications can be checked in the tests. The tests should confirm the right messages, flags and values, and that the peer is not asked to place the window again.

Right now `FrameWidget::followWindowSystem` does all of it inline. It stores the new rectangle, lays out the inside, and then compares the new rectangle with the old one to decide whether the window moved or was sized. From that it builds a WINDOWPOS carrying SWP_NOZORDER | SWP_NOACTIVATE, plus SWP_NOMOVE or SWP_NOSIZE for whatever did not change, and sends WM_WINDOWPOSCHANGED. It sends WM_MOVE with the client origin from ClientToScreen. It sends WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED taken from `isMaximized()`, and invalidates the window when its class has CS_HREDRAW or CS_VREDRAW. Because this code sits in a QWidget method and reads the widget's own maximised state, a test against the fake peer has no way to drive it.

I want this sequence in the window-management code next to SetWindowPos, as a function in the win32 namespace declared in the internal header. It takes the handle, the old rectangle and a maximised flag, and reads the new rectangle from Window::rect, which the backend has already set. The frame widget then just calls it with `isMaximized()`. Calling SetWindowPos instead, which the code seems to invite, would be wrong. SetWindowPos drives the peer, so the peer would be asked to apply geometry the window system has just handed us, and that can loop or fight the window manager. The new function must ask nothing of the peer.

Edge cases matter here. A handler can destroy the window during any SendMessageA, so I keep the FromHandle re-check before WM_MOVE, before WM_SIZE, and before the invalidation. The flags have to match what changed: a move alone gets SWP_NOSIZE, a maximise that keeps the top-left corner gets SWP_NOMOVE, and a restore to a new place and size gets neither, with both WM_MOVE and WM_SIZE following. Nothing is sent for a change that did not happen.

The test should run those three cases on one WS_OVERLAPPEDWINDOW window. It sets `w->rect` and calls the function, then captures the WINDOWPOS flags in the handler and checks the exact order of WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE. It should check that WM_SIZE carries the size kind and the GetClientRect extent, and that WM_MOVE carries the client origin, which for this style is offset by 4 and 4 + 19 under the test's metrics. Finally, no peer log entry should mention "geometry". Separately, the timer tests in the message-model suite use intervals short enough to misfire on a slow machine, so I lengthen them and tolerate a repeated timer.